The server's header currently owns client-network parsing and matching for the allow list, and `Start` only takes a listen string. Both jobs belong with the config, which already knows these values. The server should use networks and a listen address that are parsed once elsewhere. Callers that want any free port (tests, benchmarks) need a direct way to ask for one. Allow-list refusals must behave exactly as they do now.

Today the server header declares `NetworkList`, with `Parse` turning CIDR strings into 16-byte networks and `Contains` matching an address. The source file carries `ToBytes` to map IPv4 into its v4-mapped form. `Server::Impl` holds a `NetworkList allow`. The pre-routing handler lets a request through only if `allow.Contains(req.remote_addr)`, and otherwise answers 403 with the error page. `Start` takes "ADDR:PORT" text, and its comment advertises port 0. So the server parses inputs that the config probably validates too, and a bad entry would surface late. I'll drop `NetworkList` and `ToBytes` from the server. `Impl` will keep a plain `std::vector<Network>`, and the handler will check it with `std::any_of` over `NetworkContains`. Where `Network`, `NetworkContains` and `ListenAddress` get declared still needs a look; probably the config side.

I'll add a `Start(const ListenAddress&, ...)` overload and move the port-0 note onto it. The string form's comment then covers only normal listen addresses. Dropping `<optional>`, `<string_view>` and `<vector>` from the header means the source must include what it still uses, `<vector>` at least. In the tests, the `Service` fixture should start with `ListenAddress{"127.0.0.1", 0}`. The server test keeps checking for 403 and zero engine calls. The parse and contains cases (v4-mapped matches, /33 and /0 prefixes, rejects like "10.0.0.0/33" or "::/129") leave it and should be kept wherever the network parser now lives.